The test sources are formatted by hand and drift from one another. Some lines run past the column limit. Small helper structs are squeezed onto one line. Multi-statement lambdas sit on a single line. Include blocks are in no particular order, and the header under test is sometimes buried among the others. This makes diffs noisy and reviews slower, and it leaves nothing to check style against. I want every test file brought to one consistent, tool-enforced layout, so the formatter has nothing left to change and later edits stay clean. No test's behaviour should change.

The data module test file currently opens with the payer cipher header ahead of the data module header it is testing. Its other test files are inconsistent in the same way. The payee list test puts the tabbed list box and dialog runner above the list window's own header. The payee dialog test buries its window header in the middle. The shell windows test has the dialog runner sitting among the shell headers. In the body, several calls such as the `makePair` in the open/close test and the `OpenPayerFile(makePair(...))` in the dirty-index test run past the line width. The `Case` struct in the wrong-password test is written on one line, and the expected `TPayeeIndex` table is wrapped by eye.

None of this is a bug in behaviour. The problem is that there is no single authority on layout. Each person wraps and orders things their own way, so every touch produces unrelated whitespace churn. I want the formatter to own the layout and the files to already match its output. That way a formatting check can run and find nothing to do.

I could hand-fix only the worst lines. But that leaves the next formatter run to rewrite the rest, which is the churn I am trying to end. So I apply the formatter's rules across all the test files at once, and I accept whatever shape they produce even where it looks slightly odd.

One example is the column-aligned `expected` index table, with padding after `{QStringLiteral("Baker"), 0}`. Another is the `makePair` call whose braced list is now indented under its first argument. A third is struct bodies opening their brace on a new line. Multi-statement lambdas, like the closers in the payee list test and the case setters in the payee dialog test, get one statement per line. Single-statement lambdas stay on one line.

The include change deserves the most care, because it is the only part that could affect compilation. The rule puts the header under test first, which here is `storage/FrmDataModule.h`. The rest follow alphabetically, which is why `payers/PasswordCipher.h` now comes after it. Putting the tested header first is useful in itself: it proves the header compiles on its own without leaning on something included earlier. If any module header turns out not to be self-contained, the build will say so. The fix then belongs in that header, not in reordering the includes back. The same applies to `FrmRecList.h`, `FrmPayee.h` and `PriorYearTransfer.h` leading their files.

The trailing comments in the password `cases` array also need a look. Those are "letter case counts" and "Cancel is silent". They should stay attached to their entries and keep their alignment after reflow. Nothing inside string literals may be split in a way that changes the text. The long memo lines in the payee dialog test are wrapped at the call, not inside the literal.

Other test files get the same treatment in the same pass: the startup test, prior-year transfer test, shell windows test and the list and payee window tests. Probably other sources should follow too, so that the check can cover everything.

For verification, no new test is needed. The existing suite must build and pass unchanged, because only whitespace and include order move. The assertions, expected values and case tables keep their contents. What should hold afterward is that running the formatter over these files leaves them byte-for-byte identical. A check that enforces that is what keeps the style from drifting again.